The test that a failed or abandoned write leaves the target and nothing beside it also checks that the first failure stays after later writes and commits. That is a second promise inside a test named for another one, and it blurs what a failure there means. Keep the test on its named promise. Also drop the folder helper's unused path accessor.

Right now the lambda in AFailedOrAbandonedWriteLeavesTheTargetAndNothingBeside chains Write, Write and Commit, then saves writer.error() as first. It calls Write and Commit again and prefixes "a later failure won, " when the sysError codes differ. After that it lists what is left in the folder, skipping "filler", and reports FileErrorText(first). So a change in how later calls treat the stored error would fail a test that is about leftover files. If the sticky-error behaviour still matters, it belongs in a test of its own. I'll leave that to whoever owns the writer's error contract, and not fold it in here.

I'll drop the extra calls and the comparison. The output becomes the "left …" entries followed by FileErrorText(writer.error()), read after the folder listing. The expected texts per trouble kind probably stay the same, since nothing else now gets into the string, but I still need to check that. WriterFolder::Path() has no callers left, so it goes too. The test should still pin down that no stray file survives, and the error text for each kind of trouble.